The library nearest-point benchmarks for 2D and 3D lines each repeat the same inline steps: call the foot-of-perpendicular routine into a local point, then return whether its x is positive so the result is not optimised away. Please remove this duplication so both benchmarks share one helper, keep their measured work the same, and make the anti-optimisation purpose explicit.

Right now BM_LibNearest2 and BM_LibNearest3 each pass RunPairs a lambda that declares a GPOINT2D or GPOINT3D. It calls NPOnL2 or NPOnL3 with pointers to the line, the point and that local, then returns 1 if f.x > 0 and 0 otherwise. The two bodies differ only in types, in the function called and in which Data arrays they read. I'll write one template with the line and point types as parameters. It takes the foot function as a plain function pointer of the form void(const Line*, const Pt*, Pt*), and each lambda becomes a single call passing NPOnL2 or NPOnL3 plus the line and point. I'm using a function pointer because both library functions probably already have that exact shape. Template deduction then picks up Line and Pt from the pointer and the arguments.

A comment on the helper should say why it counts feet on the positive x side: so the compiler cannot drop the call. The comparison f.x > 0 stays exactly the same, so the returned counts do not change. The thing to check is that both benchmarks still build and return the same totals. I also need to confirm that calling through the pointer still inlines, since an indirect call could shift the timings.